When a polar plot sets no dot because every sample fails, for example with an overflow, a type mismatch or a script error, the user only sees an empty picture and cannot tell why. After a normal finish, a plot with no dots and a failing sample should say what the first failure was. A plot that draws dots, or one that simply finds no solution, should stay quiet as it does today.

Right now PlotPolar evaluates r for each t and, when no error is pending, calls PlotBluePoint directly. Failures only set errorPending, which clearError wipes on every sample, so nothing survives to the end of the sweep. The plot keeps no record of its first failure or of whether any dot landed. After a completed sweep it only calls session.finish with the t-range legend. The other plotters share this gap, so the fix belongs in SampleScript and not in each plotter. SampleScript records the first failure number across the whole plot. Its plotPoint wraps PlotBluePoint, records that a dot was set, and treats an off-range dot as an overflow.

In PlotPolar I route the dot through script.plotPoint. When the sweep was not completed I return early, so an interrupted plot reports nothing. Otherwise I finish and then call ReportEmptyPlot. I also add the power function to the script, probably so that powers in r behave as they do elsewhere. Tests should cover three cases. An all-failing polar equation should show one message naming the first failure. A plot with at least one dot should show none. A cancelled sweep should show none.